The chemical database tests carry two hand-copied versions of the "search as the window sends it" and "show a record as the window runs it" logic, in the ChemDbTest fixture and in ShippedDatabaseWalk. If one copy changes and the other does not, the two fixtures stop testing the same behaviour. Both should use one shared definition.

ChemDbTest::Search builds the text as word, space, query and two trailing spaces. It calls SplitWord and passes the result to ChemDbCommand with RecordSlots and the fixture's counts. ChemDbTest::Show resets the position when g_ChemDbFileNumber is 0, runs the search, falls back to a plain "s" search from a reset position if the file number is still 0, and returns g_ChemDbRecordsBefore plus g_ChemDbRecordNumber. The shipped-database walk repeats both steps line for line, and only its Search differs, by wrapping the result in EXPECT_EQ against 0. I move both into the shared chemdbfixture header as RunSearch and ShowRecord.

ShowRecord takes the search as a callable rather than calling RunSearch itself. That keeps the walk's per-query EXPECT_EQ in force for the fallback search too, while ChemDbTest drops the result through a lambda. ChemDbTest's Absolute helper stays as it is. The header now needs formula.h and textutil.h, and the walk's file includes chemdbfixture.h. The existing tests should still pass unchanged, since the shared helpers run the same steps as the copies they replace, including the fallback to the first record.